The Startup end-to-end tests do not control the program's settings. Only the first test prepares an account; the others run against whatever an earlier test left in the current user's registry, or nothing at all. With no account the program offers its "Information Required" prompt, and with a direct connection it starts a mail check. Either one can put windows on screen that these tests do not expect. Every Startup test should begin from the same complete dial-up account, with no check and no prompt, and should leave no settings behind for the next suite.

Today only TheFirstCopyRunsWithOnlyItsHiddenWindows prepares settings. It builds a local SettingsKey and calls Account with the test server, user "three" and password "three-secret". Its comment says it wants a complete account waiting for a dial-up connection, so that there is no check and no prompt. The other five Startup tests are plain TEST cases that touch no settings. They inherit whatever the registry holds: an account another suite left behind, or an empty key after the Settings suite deletes it. The Settings test now spells out what an empty key means on Wine: dial-up mode, no check, and an "Information Required" prompt raised by the settings timer. That prompt is a visible top-level window, and it can land in any of these tests.

The shared helpers now have SeedSettings(user, password, dialUp) and DeleteSettings(). SeedSettings clears Larkspur's key first. It then writes the mailbox, the dial-up setting from its argument, no repeat check, no window, no sound and an empty mail app path. The Dialogs suite already uses it with dialUp false and deletes the key in its TearDown. I want Startup on the same footing. I'll add a Startup fixture whose SetUp calls SeedSettings("three", "three-secret", true) and whose TearDown calls DeleteSettings. Then every test becomes TEST_F(Startup, ...), and the first test loses its local SettingsKey and the comment that went with it. The fixture's comment becomes the one place that says what the settings are for. The SettingsKey include goes away because nothing in this file uses it any more.

I prefer a fixture to seeding inside each test. Seeding each test by hand is what left five tests unseeded in the first place, and a fixture puts the setup and cleanup in one place for every test. The fixture class has to be named Startup so the test names stay the same. It sits in the anonymous namespace next to ExeCopy and HtmlAssociation.

I also have to choose what happens at the end of a test. Deleting the key, rather than restoring what was there before, matches Dialogs and the fresh-start model the Settings test assumes. Every suite then seeds its own state and none depends on order. SeedSettings also deletes before writing, so a key left over from a crashed earlier run cannot leak stray values into these tests. Dial-up mode matters here: on Wine a dial-up connection never comes up, so the program starts without a check and the test Dovecot is never contacted.

The renamed copies need a look. ExeCopy places the program as Larkspur2.exe and in a no-help folder, but those copies probably still read the same HKEY_CURRENT_USER key. So seeding once per test covers them as well. AMissingHelpDocumentIsReportedAndStartUpGoesOn waits for a window titled "Error". Without a complete account, an information prompt could probably come up alongside it. The seeded account should make sure the only box is the one the test waits for.

No new test is needed for this. TheFirstCopyRunsWithOnlyItsHiddenWindows already asserts that no window or taskbar button is visible, which is exactly what a stray prompt or check would break. I'll run the whole Startup suite on its own and again after the Settings suite, to confirm each test now starts from the seeded key whatever ran before it.